Two PulseAudio output tests run on real time. One sleeps five and a half seconds to let two connection attempts happen. The other times the reconnection against the wall clock and only checks that it took more than four seconds after the server came back. That makes the suite slow and leaves it open to flaky results on a loaded machine. It also fails to pin down the actual rule: the next attempt comes exactly five seconds after the loss, and not a moment sooner. The tests should drive time themselves, so they run quickly and check that boundary exactly.

In its current form, the reconnection test stops the server, restarts it straight away, and notes the steady clock at the restart. It then waits for a second "ready" line and expects more than four seconds to have passed. That measures from the restart rather than from the loss. The margin is loose, and the test costs real seconds. The no-server test blocks in `sleep_for(5500ms)` and hopes two attempts fit in that window. Both tests depend on the delivery thread following the real steady clock, and that is the root of the slowness and the imprecision.

I want the delivery thread to keep its schedule by a clock the test owns. The `Output` constructor takes an `OutputSettings` with a clock function. A small helper in the fixture builds one from a `TestClock`. The test can then advance time in steps and wait until the thread has read the clock a given number of times, which shows the thread has reached a decision point. I considered making the retry interval configurable and setting it short. I rejected that because it would stop testing the five seconds at all, and the point is to pin that value.

For the reconnection test, I wait for the loss line (matched on the "Audio voice: Audio " prefix), then for the first clock read, which is when the next attempt gets scheduled from the time of the loss. Only after that do I restart the server. I advance 4999ms and wait for the second read. At that point the full `ready` text must still occur only at position 0 of the tap's text so far; `rfind` returning 0 means no second ready line has appeared. Then I advance 1ms and expect the second ready. The existing check stays: exactly three lines in total, meaning ready, one line for the loss, and ready again. In the no-server test, I wait for the "; retrying" line and one read, advance 5s, and then wait for three reads: the second attempt, its failure, and the pass after it. After that, destruction should report dropping 72000 samples as before.

The fragile part is the read counts. They assume the delivery thread reads the clock exactly once per scheduling decision. Any extra read would shift the counts and break the tests. I still need to check how `TestClock::wait_reads` counts, whether it is cumulative or relative, and whether the thread reads the clock anywhere else. I also need to confirm that `StderrTap` offers a non-blocking `text_until_now`. The `TestClock` support header, with `function()`, `advance` and `wait_reads`, probably has to be written. The output code must route every wait through the injected clock, so that a wait with a deadline wakes up when the test advances the clock, instead of sleeping on real time.

What the tests should pin down is this. There is no reconnection at 4999ms after the loss, even though the server is already back. There is a reconnection at exactly 5000ms. The no-server case makes two attempts five seconds apart without any real sleeping. The line count and the drop report stay as they are.